A defragmentation pass over a btrfs volume repeats the same system work for every file it handles. It checks the file system type, reads the block size and asks the kernel for total memory every time, and it resolves each file's full path again even though its folder is already open. On large trees this per-file overhead adds up. The volume layer should answer these questions once per volume or per run. It must also let the caller tell which volume is open, so the defragmenter can keep the free-space bitmap it read for the pass and not use it on another volume.

Today `OpenVolume` opens the file's folder, then calls `fstatfs` to check for `BTRFS_SUPER_MAGIC` and `fstatvfs` to read `f_bsize` as the cluster size, every time it runs. `TotalPhysicalMemory` calls `sysinfo` on every call. `OpenFile` sends the whole path back through `OpenNoFollow`, first with `O_NOATIME` and then, after any failure, without it. The defragmenter calls these for each candidate file, so a pass over one volume keeps asking the kernel the same questions.

File system type and block size belong to the device, not to the folder. So I `fstat` the opened folder and only query `fstatfs` and `fstatvfs` when `st_dev` differs from the last device I saw, or when no device is known yet. The result goes into `device_cluster_size_`. It is 0 when the folder is not btrfs or `fstatvfs` fails, so non-btrfs devices are cached too and get rejected quickly. When the cluster size is 0 I also reset `volume_` before returning false. The old code could leave the folder descriptor open in that case, because it only reset when the `fstatfs` check failed, not when `fstatvfs` failed. Memory gets the same treatment: `memory_` is filled on the first successful `sysinfo`. A failed call leaves it at 0, so the next call tries again and never caches a failure.

The defragmenter also wants to keep the bitmap it reads across a pass. It can reuse it only while the same volume is open, which means the interface needs a `VolumeIdentity`. The device number I already keep is the natural answer, so `VolumeIdentity` returns `device_`. Before any volume has been opened that is 0, and after a close it still names the last device. That fits the use, which is comparing against the identity recorded together with the bitmap. The fake volume in the tests needs an override as well, with a settable identity.

For `OpenFile` I keep the folder path in `opened_folder_`. When the file's folder is that same folder and the name part is not empty, I `openat` the name relative to the volume descriptor. `O_NOFOLLOW` keeps the last component from being followed, and `O_NOCTTY` and `O_CLOEXEC` are added. The retry without `O_NOATIME` now happens only on `EPERM`, which is the error the kernel gives when we do not own the file. Any other error is a real failure and should not trigger a second open. If the folders differ, the volume is closed, or the name is empty (a path ending in a slash), the old path-based open still runs unchanged. The `fstat` check that the result is a regular file stays in place either way. I compare with `FolderOf(path)` instead of comparing devices, because the descriptor only stands for that exact folder.

I could have cached the statfs answers by folder path instead of by device. But a pass visits many folders on one device, and the device number is the coarser, correct key. It is also exactly what the bitmap cache needs as an identity. Re-reading the memory size for each file buys nothing, since it does not change while we run.

Tests should pin down a few things. The defragmenter must read the bitmap again when the pass number changes or when `volume_identity` on the fake changes, and must reuse it otherwise. `TotalPhysicalMemory` must still fail cleanly when memory is reported as failing. The Linux implementation probably needs a look to see whether any test covers `OpenVolume` rejecting a non-btrfs folder twice in a row, and `OpenFile` on a file inside and outside the opened folder.